We have no way to test what the subtree-rename check does when the server dies partway through it, after its adds or after its rename. The check should give up quickly and keep no answer. The next save, once the server is back, should clean up whatever the check left behind. This needs a test.

CheckSubtreeRenames goes from the session straight into Check, which adds the test entries, renames the first, and searches under the second. A test cannot step in between those writes. That means the tested failure paths skip the case where the server vanishes with entries already written. I want to kill the server at exactly those two points. I'll give the header declaration an optional const std::function<void(std::string_view)>& onStep that defaults to empty, so existing callers stay unchanged. Check then calls it with "added" after the adds succeed and with "renamed" after the rename succeeds. A callback is simpler and more exact than adding fault injection to the connection layer, and a default of {} costs nothing when it is unused.

The test is data-driven over both steps and only runs on 389 DS. It should pin down a few things: the answer is Unknown, the check returns well within the 10-second bound, and renamesCheckedOn stays empty. After Restart, exactly one marked leftover remains. The next SaveConfiguration should remove it, store the expected data, and record the server.